Today a line win or a full trail never really reaches the feature board. The passage into it pays the win straight into the bank, and the reel skill's hold-button stops do nothing. The wanted outcome is a proper fanfare that lights up the board, chases the button lights, and then hands the win to the feature board in the mode decided. The reel skill's stops should work as well.

Right now the header describes start() as the thing a line win triggers, with the win paid into the bank in the meantime. reel_skill_stop() is an empty inline stub. The actual hand-over lives in FeatureOpening::hand_over(), which falls back to pay_win() when board_mode is feature and enter_feature is false, and otherwise calls open(). I want FeatureStart to own the whole fanfare. start() runs with win_amount already set by its caller. tick() steps a board flash keyed on featurephase (1 lights every lamp and sign, 3 darkens them) and a button chase. hand_over() is the last step and moves here, so FeatureOpening keeps only open() and close.

The reel skill stop does not belong in the fanfare. Holds should ask the reel skill itself, through takes_press() and press(), instead of checking the reelskill and reelskill2 timers on FeatureStart. So the empty stub goes. Anyone who called FeatureOpening::hand_over still needs a look. The soak run's launch act probably stands in for the feature board handing games back. A test should pin down that the fanfare's timer runs until hand_over(), and that hand_over routes the win to the board in the right mode.